Two problems need fixing. First, when the system refuses the thread that makes pictures ahead, as it can under a low process limit, prefetching currently tries to start a thread anyway; the game should carry on and make pictures on the main thread. Second, the test that records which picture cells a run draws counts sprites drawn fully see-through or wholly off the screen, which inflates its tally.

Today the sprite draw watcher receives only the texture and source rectangle, so the test's Seen counter can only skip empty rectangles. Stage objects waiting for their light are drawn with zero alpha, and a hall's props stay in the table after the next hall begins, drawn off the back buffer. Both land in the tally as drawn cells. I'll widen the watcher signature in this header to also pass the colour and whether the rectangle, after its transform, touches the back buffer. I'll compute that in SpriteDraw and not in the watcher, because only the batch knows the current transform. Where the back buffer's size is unknown, the sprite should count as on target, so a missing size never hides a draw. Seen then drops sprites whose top colour byte is zero.

Separately, TexturePrefetch starts std::thread unguarded. That thread start can throw std::system_error. I'll declare a test-only RefuseHelperThread here so tests can force that failure. After a refusal, prefetch should give up quietly, report it once, and not retry until ReleaseAllTextures. Headless Reset must clear the test flag, and ReleaseAllTextures must clear the refused state. A test should force the refusal and check that pictures are still made on demand.